Messages taken in by the pop intake carry no arrival time. The record's time field always stays 0, so nothing can show when a message came in. Each new message should record its arrival time, and records stored by older versions must still read as before.

Today PopClass::trap_message fills a Tliste, then asks append_message_names to write one names entry to the side file. It stores the returned reference in from, to and realfrom. Nothing ever sets record.time. The names module now takes an optional arrival time in microseconds since 1970 (UTC) and a pointer for the arrival reference. With those, it writes an arrival entry right behind the names entry in the same write, so older readers see an unchanged names entry.

In the intake I read CLOCK_REALTIME with clock_gettime and convert to microseconds, taking care to widen tv_sec to int64 before multiplying. I pass &record.time so the reference lands directly in the record. That needs <time.h>. I use the wall clock rather than a monotonic one because the value is meant to be shown as a date and time.

If the write fails, the reference comes back 0 and time stays 0, which reads as "no arrival". The tests already pin down the round trip of read_message_arrival, the exact offset of the arrival entry behind the names, and the rejection of references that belong to another record.